The simulated station cannot model a baton being pulled out mid-session. Tests need a fault that removes the baton when a chosen command arrives, either before or after the station silently carries that command out. The test side also needs a way to get the removed baton back so its state can be checked or reinserted. That way the host's recovery from an interrupted command can be exercised.

Today `batonReceives` checks the frame's CRC8, drops damaged frames, records good ones in `commands_` and passes them to `command`. Nothing in this path can simulate removal. `setFaults` already resets delivery counters and `replies_`. I'll add a `batonCommands_` counter, reset there too. When it reaches `faults_.removeBatonAtCommand`, the baton is removed instead of answering. If `carryOutBeforeRemoval` is set, I run `command(frame)` with a `muted_` flag so the side effects happen but `reply` returns early. That keeps `replies_` and the `corruptReply` numbering unchanged, since no answer goes out. I think this is cleaner than duplicating command logic without replies.

On removal I copy `baton_` into `removedByFault_`. If it has a clock, I snapshot it with `batonClock()` so the clock freezes at the moment of removal. Then I reset `baton_` and clear `frame_` so a half-built frame isn't reused. `takeRemovedBaton` locks `mutex_` and catches up, then hands back the baton with `std::exchange`, which needs `<utility>`. The fault fields in `StationFaults` and the header declarations still need adding. Tests should cover both removal variants, the absence of any reply, and that a second take returns empty.